The cash-register driver that completes a sale in the close-sale form currently reaches straight into that form's internal widgets. It walks the payment-method tiles, types into the per-row amount and reference line edits, ticks the invoice checkbox, and reads the result labels directly. Any rename or layout change in the form breaks the driver. I want the driver to work the form only through the names the form gives its controls, as a user would see them. The scripted payment flow and the result fields it returns must stay the same.

Right now `ConductorCaja::cobra` handles each entry in `pagos` by hand. It loops over `f->tiles()` to find the tile whose `id` matches `metodo`, then calls `QTest::mouseClick` on that tile's `fondo`. It clears `TXT_otro[i]` and `keyClicks` into it, focuses and types into `TXT_referencia[i]`, focuses `TXT_efectivo`, and sets `CHK_requiereFactura` directly. Afterwards it reads `LBL_despedida`, `LBL_recibido` and `LBL_devuelto`, and reads `LBL_statusCarga` only when `hold_statusCarga` is visible. The driver therefore knows the form's member names and its container layout, and that coupling is what I want to remove.

The form already has named-control operations the driver can use: `pulsa`, `escribe`, `teclea`, `marca`, `texto`, `visible`. So I'm addressing controls by label. Rows are "Monto n" and "Referencia n" with n starting at 1, and the other controls are "Monto efectivo", "Requiere Factura", "Despedida", "Estado de carga", "Recibido" and "Devuelto". The form needs three things from me. It must name each method tile "Método i" as `muestraFormaPago` builds it. It needs an `enfocaCampo` overload that takes a name and maps it to the right line edit; it should ignore rows outside 1..`TCobro::kFilas`. It also needs `idsFormasPago()`, so the driver can turn a method id into a tile index without touching `tiles()`. Clearing the amount becomes `escribe` with an empty string followed by `teclea`, which keeps the old clear-then-type behaviour.

The tile index works only because `idsFormasPago` lists ids in the same order in which the tiles are named, and both follow `uListaComponentesDinamicos`. One difference from the old loop: `indexOf` returns the first match, while the old loop kept the last. That matters only if a form-of-payment id appears twice, which probably never happens. An unknown `metodo` still sets `errorCobro` to "no hay forma de pago %1", cancels the form, and rejects.

A test should cover a cobro with two payment rows, each with a method, an amount and a reference. It should check that the amounts and references land in the correct rows, that "Requiere Factura" follows the flag, and that `despedida`, `recibido` and `devuelto` match the labels. `estadoCarga` should be empty whenever the carga panel is hidden. A separate case should check that an unknown method id still produces the rejection and the error text.